When a plot-style table came with a drawing and sits in a folder the user cannot write to, "Save As" in the plot-style editor proposes that same unwritable folder. The user has to hunt for a place to put the edited copy, and a copy saved elsewhere may not show up in page setup. Save As should instead propose a writable folder where page setup will list the saved table.

SaveTableAs in CPsTbEditFormViewPage currently builds the proposed path by taking m_fileName without its extension. For a table loaded from beside a drawing on read-only media, or from a shared folder, that proposal is useless. The program now has a plot-style folder of its own. It sits under the data home, and the search path used by page setup's style list probably includes it when no user or AutoCAD path is configured. So I check whether the table's own directory, QFileInfo(file.absolutePath()), is writable. If it is not, I point the proposal at the program's own plot-style folder and keep the table's completeBaseName. I only switch when odMakeOwnPlotStyleFolder succeeds; otherwise the old proposal stays.

I keep writable source folders as they are. Saving beside the original is what the user expects, and rerouting every save would surprise people who keep tables with their drawings. The filters and default suffix stay unchanged, so the extension still comes from ctb/stb. I still need to check whether the user's DDPLOTSTYLEPATHS, when set, actually covers this folder. A test should pin down the proposed path for a table in an unwritable folder.